The start-up dialog table still reaches the acquisition dialog through a process-wide global, and the processing hooks pass plain integers (1, 2, 5) as dialog results. This makes it unclear what a result means, and it hides which dialogs depend on the acquisition form. I want the acquisition dialog handed explicitly to the import dialogs and the new-study actions, with no global for it. I also want the processing dialog results to be the named modal results the rest of the workflow now uses.

Right now the dialog-slot table builds TFormAcquire and also writes it into a global FormAcquire pointer. The new-study action calls FormAcquire->setStudy, setSource and run on that global. The import dialogs built by importDialog take only the settings and the late-bound processing dialogs, so if they need acquisition they probably reach for the same global. LateProcessingDialogs forwards preProcess and process and returns int, matching IProcessingDialogs. The workflow interfaces are moving to ModalResult with mrOk, mrCancel and mrContinue in place of 1, 2 and 5, so the forwarding overrides here must change their return type too, or they will no longer compile.

To remove the global, the FormAcquire slot keeps its factory but loses the setter lambda. Consumers look it up by name instead. The main form already has a local builtDialog helper that throws DialogError when a dialog is missing, and I'm moving that onto AppContext as a member. Then importDialog can pass a reference from app.builtDialog<TFormAcquire>("FormAcquire") as a new constructor argument. The import dialog constructors still need that parameter, and any remaining use of the global FormAcquire has to be found and removed.

The main edge case is order. importDialog now resolves FormAcquire when it is constructed, so FormAcquire must already be built. In the table it comes before FormImportLegacy, but the other importDialog users need checking too. A test should cover two things: building an import dialog when FormAcquire is absent raises DialogError, and the processing forwarding hands back mrContinue and mrOk unchanged.